The refused tree roots (drive and share roots, the Windows and system directories and what holds them) must leave no trace at the next restart. Today the test helpers can save, clear and restore the restart state, but a test cannot capture that state and compare it before and after a call. Tests need that comparison, and a failure message that stays readable.

Today RestartStateGuard reads the state into private members: the paths in files_, their contents in savedFiles_, and savedPending_ and savedRunOnce_. It then clears the state and writes it back in its destructor. The value type is nested as RestartStateGuard::Value, and nothing can compare two states. I want one reading of the whole restart state that a test can take before and after a call and compare with EXPECT_EQ. The fields become a RestartSnapshot with an equality operator, and the registry value moves to namespace scope as RegValue, also comparable. Value stays as an alias so existing users still compile. The guard then holds a single snapshot taken by TakeRestartSnapshot. The destructor rebuilds each path from kStateFiles by index, so files_ is no longer needed. The file vector must keep kStateFiles order for that to line up.

Equality has to count a missing value and a present empty one as different, and the type as well as the bytes. On failure GoogleTest would dump raw bytes, so PrintTo reports which files are present with their sizes, the pending size and the RunOnce data. The header needs <ostream> for that. A test inside a guard starts from a cleared state. It should pin down that refused QVRDelTree, InstRemTempDirNT and QVRTryRemoveDir calls leave the snapshot equal, and that the guard still restores everything.